The month query behind the sales overview reads the month's range of sales records more than once: once for the records themselves, again to total their expense lines, and again to find workplaces that had no records. On a large sales table this costs needless work, and the expense lines should be found from their own record, not by matching spend against the whole range. The query should read the month from the sale-date index once and look up expense lines by record. The rows returned, including a row for every listed workplace, must still give the same figures.

Today monthSql builds a UNION ALL of two parts. The first selects the records in wideRange, the month plus a day on either side, and LEFT JOINs a derived table, lineSums. That table joins sales to spend over the month's range and groups by spend.SALES_ID to produce LINE_AMT. The second part adds a placeholder row for each listed workplace whose ID is NOT IN a subquery over the sales of the month's range. So the month's dates get scanned three times, once per place that repeats the range condition. The derived table also drives from sales into spend, and I can't be sure from here that the server reaches spend through its SALES_ID index rather than building the whole join first.

The fix is to compute the expense total per row. LINE_AMT becomes a CASE WHEN on the month's range with a correlated SUM over spend where spend.SALES_ID equals sales.ID. It has no ELSE, so a record from the neighbouring days still gets NULL, just as the LEFT JOIN gave it no match before. A record with no expense lines also gets NULL, because SUM over no rows is NULL. The correlated form lets the server use the spend_sales_id index as a ref lookup per record. I could have kept the derived table and narrowed it, but it would still carry its own copy of the range condition.

For the placeholders I drop the NOT IN subquery. Every listed workplace now gets its row, with the condition reduced to WHERE 1=1 so that workplaceCondition can still append its AND clauses. A workplace with records that month will now also return one empty row: LISTED 1, and NULL for the sale day, ID, the times and all amounts. Ordering by WORK_KEY, SALE_DAY, BEGIN_SECOND, ID probably puts it first within its workplace, since MySQL sorts NULLs first in ascending order. The code that reads these rows has to treat a row with a NULL ID as contributing nothing. I still need to check that it does, rather than counting it as a shift or adding zeros. Workplaces that appear on sales but are not in work still get no placeholder, as before.

The comments in monthSql change with the query. The note on expense lines now says they are looked up per record. The note on workplaces now says every listed workplace has a row without a record, so one without records still shows.

The test that mirrors the statement text has to follow the new SQL exactly, in both the CASE expression and the plain placeholder clause. The EXPLAIN test should pin down that sales is read by range only once from the sale-date index, and that spend is accessed by ref on spend_sales_id. Totals for a month with expense lines, with neighbouring-day records, and with a workplace that has no records should still come out as before.